The multi-line version/bounds check in `orphaned()` is wrapped differently from how the project's formatter lays it out. A formatting check would likely flag it and keep producing noise in unrelated edits. It should match the formatter's output, with no change in behaviour.

Right now `orphaned()` returns false early when the segment header's version is neither `kSegmentVersion - 1` nor `kSegmentVersion - 2`, when `max_procs` exceeds `kMaxTable`, or when `tableOffset()` plus the process table size would run past `file_size`. The condition is split right after the version clause, with the `max_procs` and table-size checks together on the second line. The formatter probably packs operands up to the column limit and breaks after an `||`. That would put the `max_procs > kMaxTable` check on the first line and leave only the table-bounds check on the continuation.

I only rewrap the expression. The operands, their order and the grouping parentheses stay as they are, so short-circuiting and the early return behave the same. I am not restructuring it into separate checks, because that would be a logic edit hidden inside a formatting fix. No new test is needed. The existing tests covering older-version segments should still pass, and the formatter should report this file as clean.